Containers that draw into a bitmap of their own have no way to take over a window's painting or to paint their windowless children into that bitmap, because both steps are private and fixed. Only some messages about a child window are handed back to that child today. Owner-drawn items, colours and scroll bars should reach the child as well. Whatever the child does not handle should get the parent's normal default handling, so native controls behave as they should.

Today PaintHandler and PaintControls are private and not virtual. PaintHandler paints the window's own picture and then its windowless children. PaintControls moves the origin to each visible windowless child and clips it to its bounds. A double-buffered container cannot put its composed bitmap in place of that sequence. I am making PaintHandler a public virtual and PaintControls public. An override can then build its picture off-screen, call PaintControls on the memory DC, and copy the result to the real dc. I am also moving the WM_PAINT and WM_PRINTCLIENT handling into HandlePaintMessage, so that BeginPaint and EndPaint always pair up even if the handler throws.

Reflection works from a caller-supplied HWND and a notification code. The WM_COMMAND case passes CN_COMMAND. That does not fit WM_MEASUREITEM, which names no window, only a control identifier. So ReflectToChild should take only the message and send CN_BASE plus the message to the child. To make measurement possible, CreateWnd needs to give each WS_CHILD window an identifier, which NextChildId supplies. IsReflectedMessage treats anything in the range from CN_BASE up to CN_BASE + WM_USER as reflected. LeaveReflectedToParent passes a reflected message the child ignores to the parent's default handling, as if it had never been forwarded. Without that, colour messages would come back with a zero result.

The include changes from gdi_handles.h to handles_win32.h, so I still need to check that the SavedDC helper used in PaintControls comes from the new header. Tests should cover four things. An owner-drawn child receives its measure and draw requests. An unhandled reflected WM_CTLCOLOR* still gives the default brush. PaintControls clips each child to its bounds. An overridden PaintHandler is what WM_PRINTCLIENT uses.